When a program waits for the user inside an event, the form runtime refuses and the user sees a run-time error. Developers, though, get no record of it in their usual logs. Each toolkit should log such misplaced waits where its developers look: the debug output on Windows, GLib criticals on GTK. Tests should fail on an unexpected wait, and the fuzzer should treat one as a crash. The Win32 toolkit also needs `windows.h` included, and its `CreateWindow` macro gets in the way of that.

Today the Toolkit interface has no way to report a refused wait to developers, so every backend needs a new pure virtual hook that takes a description string. Each backend sends it where its own faults normally go. Win32 writes it to the debugger output through OutputDebugStringW, widened with a trailing newline. GTK uses g_critical. The fake toolkit records it in a list and fails the test unless the test sets an expectation flag. The fuzzer's stub aborts, so the fuzzer reports it as a crash.

For OutputDebugStringW, the Win32 toolkit source has to include windows.h. That header's CreateWindow macro would rename the CreateWindow member, which is why the file currently avoids it. Rather than undefining the macro, I'll rename the method to OpenWindow across the interface and every implementation, including the NotAvailable message. Its other callers probably need updating too. A test should pin down both cases: an unexpected wait fails, and an expected one is recorded.